The test sources and the platform code they exercise are formatted inconsistently. Trailing comments sit after varying runs of spaces, some comment blocks are hand-aligned and others are not, and a few long statements are wrapped by hand in different styles. This makes diffs noisy and leaves new code without a clear style to follow. The wanted outcome is one mechanical, project-wide formatting style. In the name-handling tests it should apply to comment alignment and line wrapping only, with every test value and expectation unchanged, so that this reformat can be reviewed as a no-op.

The test file holds the table of awkward byte-string names returned by awkwardNames(), a data function for native-to-shown names, a logicalToNative_data table, and checks of toLogical. Its trailing comments use an ad hoc style. In the name table every comment but the one on the UTF-8 text entry is hand-aligned to one far column. Elsewhere comments follow the code after three spaces, as with the relative column's note and the "a sibling, not inside" remark. One newRow in the shift-jis case is wrapped with its second operand indented under the first.

The cause is not a bug. There has simply been no enforced formatter. The neighbouring platform code is being reorganised at the same time: the UTF-8 sequence parser now lives with the code-page helpers and is shared by isValidUtf8 and the name code. Running one formatting style over every file touched keeps the whole set consistent, so later changes show only real edits. I would rather apply the formatter's output as it is than hand-tune the alignment again. Hand-tuning is exactly what drifted.

What the formatter does here follows its usual rules. Trailing comments get a single space, or are aligned as a group with the nearest neighbours. In the name table, the long UTF-8 text literal would push a shared column past the limit. So that entry keeps one space, and the entries after it form their own smaller aligned group. The entries before it re-align to a tighter column. It looks a little uneven, but it is stable and reproducible, which matters more than looks. The shift-jis newRow is re-broken so that both streamed operands follow on one continuation line. The other rows already fit and stay as they are.

The edge case I care about is the string literals. Many contain hex escapes right before ordinary characters, such as "\xC3\xA9t" and "\x83\x5C.txt". A hex escape in C++ is greedy, so any edit inside a literal could silently change the bytes. The formatter only touches whitespace outside tokens, and none of these literals is split or joined. The bytes reaching awkwardNames(), nameFromNative and the data tables therefore stay the same. Comment text also stays the same, including the non-ASCII ones describing the Shift-JIS entries.

Nothing else in this file has to change. The other files get the same treatment. That covers comment spacing in the code-page and drive-table tests, the long-line rewraps in fromCp932, displayName, resolveLogical and toLogical, and the case labels in isForbiddenAscii split onto their own lines. The real code movement there is the relocated UTF-8 parser with its new shared include. Whether other sources outside this set still need the same pass is worth a look, so the style does not stay half-applied.

For testing, the point is that behaviour is unchanged. All existing rows should pass exactly as before: the utf-8, shift-jis, "shift-jis with 0x5C", half-width and undecodable cases, the root and lower-letter logical cases, and the toLogical checks. No new test is needed for a whitespace-only change. The parser move, though, should be covered by the existing isValidUtf8 overlong and surrogate assertions and by the display-name escaping rows.